Reading a mesh from a binary crate file costs more memory and time than it should. The face-vertex count and index arrays are stored as 32-bit integers, but the reader widens every value to 64 bits before triangulating, so large meshes briefly hold doubled copies of their largest arrays. Crate meshes should triangulate straight from their 32-bit arrays, with the same triangles and the same error messages for bad counts, truncated indices or out-of-range indices as today.

Today `read_int_array` reads the element count and payload bytes, memcpys them into `values`, then builds a fresh `std::vector<int64_t>` from `values.begin()` to `values.end()`. `read_mesh` holds two such 64-bit vectors in `face_arrays` and hands them to `triangulate_faces`, whose only form takes `std::span<const int64_t>`. The widening exists only to match that signature. For a dense mesh, `faceVertexIndices` is the biggest array in the file, so the read pays for a second allocation twice its size plus a full copy.

I'd rather not narrow the existing 64-bit entry point, since the text parser presumably still feeds it 64-bit values. So I give `triangulate_faces` a second form over `std::span<const int32_t>`, with both forms sharing one templated fan loop. That way the checks and their messages ("bad faceVertexCounts entry", "faceVertexIndices truncated", "vertex index out of range") cannot drift apart. The range lambda compares through `int64_t{index}` against the `0xFFFFFFFF` bound, which no 32-bit value can exceed; any negative 32-bit value still fails the `index >= 0` test. Here `read_int_array` just returns `values`, `face_arrays` becomes 32-bit, and at the call I spell out `std::span<const int32_t>` so it is plain which overload is taken. The downstream loop over `*triangles` and the `point_count` check do not care about the input width.

Tests should read a crate mesh and confirm the triangles match what the 64-bit path produces from the same counts and indices. They should also cover the failure cases: a negative index, a count below 3, and a count larger than the index array. Each should give the same error as before.